Loading a big playlist is slow because every line is looked up one after another on a single thread. The lookups after the first entry should be shared across several threads. The entries must still arrive in the file's order, in the same batches, with the same counts as before.

Right now scanPlaylistFile walks the bytes line by line and calls the lookup for each line in turn. It hands over the first entry alone and then batches of up to batchSize. For long playlists the lookups dominate, and they are independent per line, so they can run in parallel. I add a spread setting to the declaration: how many threads at once, the calling one among them, and how many lines each takes per chunk. Threads claim chunks from an atomic counter and write each result at its line index. That keeps the file's order without sorting. The first entry is still looked up alone so it replaces the old playlist quickly.

Edge cases are a stop request, which must give nothing further, and an exception in a helper thread, which must be rethrown on the caller. A chunk of zero or a thread count of zero is clamped to one. The synchronous caller passes one thread so it waits on no other thread. Tests compare the batches, the line count and the found count across several spreads against a line-by-line scan. They cover entries missing at the start, in the middle, at the end, and everywhere.